The reply judge reads a frame's address and function with its own small parser, separate from the RTU and ASCII reply checkers that already decode those same fields. The two readings can drift apart on short, unaddressed or malformed frames, so whether a reply counts as addressed to us, and which request it answers, could differ from what the checker later reports about the same bytes. The reply is also decoded twice. I want the judge to take the address and function from the same reply checking it already relies on, with the verdicts it gives today unchanged.

Today JudgeReply calls HeadOf on the reply and on the request. For RTU that is the first two bytes. For ASCII it requires a leading ':' and then decodes hex pairs at characters 1 and 3. Missing pieces come back as -1. A reply whose head address is negative or not ours returns an empty MonitorReply. Only after the function match and the write-echo branch does it run CheckRtuReply or CheckAsciiReply for the read path. So there are two independent notions of "addressed to me" and "which function". RtuByte, AsciiByte, Head and HeadOf exist only to serve this.

I will drop that helper set and run the matching checker once on the reply, up front. A status of ReplyStatus::NotAddressed means the default result, as before. The function comes from the checked reply's function field, and the asked function from running the same checker over the request. The rest of the logic stays as it is. The function match with the ExceptionFlag alternative, the WriteFunction echo comparison, and the ReadFunction garbled check using isGood() all now reuse the single checked result rather than a second decode.

I need to confirm a few things in the checkers before relying on them. They must report NotAddressed for an empty frame, a frame too short to hold an address, an ASCII frame without ':', and a foreign address, which are every case the old negative-or-mismatch test caught. They must leave function negative when it cannot be read. Running a reply checker over a request frame is the subtle part. A read request is not shaped like a read reply, so the checker must still fill in function even when it judges the frame otherwise not good. If it only sets function on success, asked would become -1 and every read reply would be Ignored.

Tests should cover several cases. A reply from another address and an ASCII reply lacking ':' should give the untouched default result. A reply of a different function should be Ignored, and an exception reply (asked | 0x80) should not be. A write echo should come back as EchoGood or EchoDiffers. A read reply with a bad check should be Garbled. All of this should hold in both RTU and ASCII framing, with a real read request so the asked function is taken from it correctly.